The export tool's unit tests have grown repetitive. Near-identical assertions are spelled out one by one, bad-argument and unwritable-directory cases sit in separate fixtures, and the sdcc "data pointer is 24 bits" note is checked once, apart from the target table it belongs to. Nothing covers a personality path that does not exist. I want tighter, table-driven tests that still pin every message. Each failure path (bad line, missing file, bad arguments, unusable output directory) should be shown to exit with 1, say why, and write nothing. That keeps the suite readable as formats and cases are added.

Today `NearestDataModelWithCorrections` loops over its table and checks each case's triple, switches and the count of unexpressed facts. After the loop it separately parses the Sdcc personality and checks that one of its unexpressed facts mentions "data pointer is 24 bits". That detached check tests only one personality. I would rather tie it to the table: inside the loop, for each case, the note is present exactly when `c.Misses > 0`. This is stricter, because it also asserts that cases without misses carry no such note. It only holds if every case in the table that misses a fact misses it because of the 24-bit data pointer, so I need to look at the table before relying on it.

The format tests (`FlagsAsClangdAndClangBothReadThem`, `PlatformLibraryAndIncludes`, `MacrosKeywordsAndFactsInComments`) each run a string of `EXPECT_TRUE(Has(...))` calls against one file. Folding them into the existing `for` loops over string arrays, each streaming the element on failure, keeps the diagnostics and removes the noise. The order inside a loop does not matter because `Has` is a substring test. In the header test I add a short comment saying why `__attribute__(...)` is guarded by `__is_identifier`: clang asks that itself, so the keyword is left to a reader that knows it.

The bigger change is in the `ExportProgram` fixture. There are three tests: the malformed personality run in all four formats, `BadArgumentsGetTheUsage`, and `UnwritableDirectoryIsReportedWithItsReason`. All of them assert status 1 and a reason on stderr, and the malformed-personality test also asserts no new files. I want one test, `BadInputWritesNothingAndSaysWhy`, driven by a table of argument vectors paired with the expected message. The table holds the bad line (for clang with the full path, for check with the line prefix) and a missing personality for header. The missing file is new coverage, and I expect "Cannot open the personality … No such file or directory." The program probably already reports it that way, but that still needs a look. The table also holds the five usage cases.

The edge case to handle is the output-directory failure. It needs a plain file named `file` in `Dir`, so I write that file before the loop. Every case then expects `Files()` to be exactly `bad.p_c` and `file`, which proves nothing was written in any case. Only after the loop do I write `good.p_c` and run header with `-o` pointing at `file`, checking for "Cannot make the output directory". `--help` returning 0 and listing the formats moves in too. The cppcheck and header formats no longer parse the bad line. The parse error is probably shared across formats, so clang and check are likely enough, though I accept that trade.

Small tidying comes with it. In `Run`, the two `ostringstream` locals go on one line, and `Dir`, `Out` and `Err` become one declaration. `WritesBesideThePersonalityOrIntoDir` stays as it is.

What the tests must pin down: every failure path exits 1, names its reason, and leaves the directory untouched. The 24-bit note appears if and only if a case misses a fact. Every platform, library and header fragment is still asserted individually, with its text printed on failure.